The classification values of a commitment row (program, organ, unit, function, sub-function, action nature, project number, expense element and sub-element) are built in two places with identical code: once for a `Linha` and once for a cursor's `Registro` in the annulment path. Wanted: one shared definition, so both kinds of row always yield the same classification.

Today the `empenhos` module has `valoresClassificacao(row, ctx, unidade)` taking only a `Linha`. The order-annulment code reads rows ahead as `Registro` and so keeps its own `classificacaoDe`. That is a line-for-line copy: the same seven columns read by name through `texto`, with `ctx.orgao` and the given unit placed second and third. If the field order or the columns ever change, the two copies can drift apart quietly. Both row types offer `texto(name)`, so I can make the three-argument overload a template on the row type, defined in the header. Because the body reads `ctx.orgao`, the header has to include `RunContext.h`, and its forward declaration goes away. A `Registro` overload or a shared base interface would also work, but either means more code than one small template.

Once that is done, I delete the out-of-line `Linha` definition from this file and drop `classificacaoDe`. `Aop::ordem` then calls `empenhos::valoresClassificacao(o, m_ctx, unidade)`. The two-argument overload stays non-template and forwards `ctx.unidade`. I should check that its call now resolves to the template instantiated for `Linha`. A test should confirm that an annulment's classification is unchanged: the carried-over "RE" unit `CODUNI_MS` is used when it is present and not null, and the field order is exactly as before.